Following a meet live in the viewer is clumsy today. A result file that the timing system rewrites during the session can only be opened again from scratch. That throws away the chosen competition, the selected event and the scroll position. If the file is caught mid-write, the shown results can be lost or wrong. Results published at a web link cannot be opened straight from the link.

Wanted:
- A reload that keeps the user's place and never replaces good data with a half-written or failed read.
- A live mode that picks up changes on its own.
- Opening and reloading http(s) links without refetching unchanged files.
- Converter warnings, such as skipped diving results, shown when the file opens.

Right now the main window opens a document only through OpenFile, or through the download dialog, which saves a file and then opens it. Either way the tree, the selection and the scroll offsets are rebuilt from nothing. Nothing rereads the current source, nothing watches it, and nothing holds on to a link. People who follow a running meet have to reopen the file again and again and find their event each time.

I will give the window a Reload that first records where the user is: the competition index, the page, the index paths of the selected event and club nodes, and the two scroll offsets. After the reload it restores all of these. Index paths are better than node pointers because the pointers die when the document is rebuilt. The order of events and clubs in a result file is stable enough that paths usually land on the same item.

The new file has to be read into a separate document and swapped in only when the load succeeds and the file looks whole. A file cut in half must leave the old data on screen. In that case the status bar should say "file incomplete", and no warning should be added, because that is the normal state of a live file and should not interrupt the user. A successful reload reports "Updated" with the time.

Live mode on a local file should use a file system watcher together with a single-shot timer. The timer fires once the file has been quiet for a second, so one write burst causes one reload rather than several. Writers that replace the file by renaming can drop it from the watcher, so I probably need to add the path again after each change.

For links, OpenUrl keeps the URL and the validators it gets from TVnxHTTP::Transfer. A Reload then asks conditionally. A 304 answer means nothing is rebuilt: Reload returns false and the shown document stays the same object. The window title needs a file name, and many links are PHP endpoints, so I take the name from a file= query parameter or from Content-Disposition. Recent links are kept newest first, at most ten. A failed fetch becomes a warning that ends with the transfer's reason, for example "HTTP status 404". In live mode a link is checked every liveInterval seconds.

The converters already know what they drop, such as dive results in an SDIF file, but that outcome has to reach the window's warnings when the file is opened.

The tests need to pin down each of these cases:
- A dual-meet SDIF file with one swim and one dive opens with exactly one warning that starts with "1 diving", and still has one competition.
- Reloading a rewritten local file keeps the selected event text and the scroll value, draws the new time, sets the status "Updated" and keeps the title.
- A half file keeps the old time drawn.
- With Live on, a full rewrite shows up within a few seconds and the selection survives.
- For a local server: the second request gets a 304, the selected node pointer is unchanged, a changed ETag makes Reload return true, and a missing path produces the 404 warning.